Meeting commands such as edit, delete or export act on the selected meeting only in the agenda list. In the day, week and To-Dos views they do nothing, even when a row is selected. Those commands should follow the selection in whichever list is shown.

The To-Dos list should also open with the newest meetings first, scrolled to today's to-dos, because the old to-dos are mostly done.

Today the page answers only with the agenda's selection, through AgendaSelectionKey, and MainFrame falls back to nothing outside Agenda and Detail. The to-do view has no way to say which meeting its current row belongs to, and it never announces when that row changes. So the commands see no selection there. I'll give TodoListView a key accessor that maps the current index through the filter to the model row's key, empty when invalid. I'll add a selectionChanged signal fed by the selection model's currentChanged and re-emitted after Refill through a scope guard, so that every return path fires it. The page will relay the signal, as it will the grids' signal.

Sorting by date descending puts the latest meetings on top. When no row was selected before the refill, I'll scroll to the first row whose meeting is not after today, or to the last row when all of them are later. The scroll is deferred with a zero-delay single-shot timer so it runs once the layout is done, and an empty filter returns early.

A test should pin down three things: the key follows the current row through the filter, the signal fires on refill, and the scroll target is the first row dated before tomorrow.